When the pelldb backup or compact command fails, it prints the same message box text the GUI shows and exits with 1. The actual engine error and its number are lost. A permission problem just says the database is in use, with no hint of the cause. A backup that replaces another user's file also never says the new copy could not take over that file's owner.

I want three things. The command line should report a failure as a numbered error on standard error, once. A permission failure should keep its explanation. Any note about such a copy should reach the user, and the GUI should behave as before.

Today BACKUP_CLICK and COMPACT_CLICK catch the engine's Error, show a message box and return. A permission failure during backup shows only InUse, and any other failure shows error.text(). Nothing outside the function learns which Error it was. The console runner can only compare the last message with the success text to choose an exit code. The error number, which pelldb wants to print as "error NNNN: text", is gone by the time control returns. copyDatabaseFile now returns a note when a copy replaced another user's file, and the backup command currently drops that note.

I'll pass an optional CommandOutcome pointer that defaults to nullptr, so the GUI callers stay unchanged. When it is set, the catch block stores the failure there. For PermissionDenied I store a new Error with the same number and the text "InUse (original text)". That way the console reader gets both the friendly wording and the cause, while the message box still shows plain InUse. Compact stores the Error as is. I'm not rethrowing, because the GUI path must still show its box and carry on. Backup shows a non-empty note after BackedUp. The runner then has to check the outcome first and treat the SameDestination case, which has no engine error, as a failure on its own.

Tests should cover four cases. A permission-denied backup keeps the number and has the combined text. A compact failure's Error reaches the outcome. A null outcome changes nothing. The ownership note appears after the success message.